When the settings file can't be read properly at startup, the program quietly falls back to defaults and the user never learns why their settings vanished. It should show a Czech warning explaining the problem and saying that default settings are used. Startup should also tidy away leftover temporary files from interrupted saves in the current period folder.

In FormCreate the program currently calls LoadSettings(ProgramFolder) and takes whatever comes back. If the ini file is damaged or unreadable, that is probably just defaults with nothing said. I'll give LoadSettings an optional out-parameter for a problem description. The window then shows it through ShowWarning with "Upozornění" as the title, adding the line that the program works with default settings. I keep the reporting in the window rather than in LoadSettings, so the loader stays free of UI and non-GUI callers are unaffected.

Saving now goes through the store's create/save paths, which probably write a temporary file and then rename it. So a crash can leave temporaries behind. Right after EnsurePeriodFolder for Settings.AktualniRok, I'll call a store method that removes stale temporaries for that year. It must only delete files old enough (the store uses a 120-second threshold) so that a save in progress in another instance survives. Tests should cover the warning text for a broken ini and cleanup that spares fresh temporaries.